Several test files each carry their own copy of the same small helpers. One writes a byte buffer into a temp directory and returns its wide path. Another makes reproducible pseudo-random bytes. These copies drift apart and add noise to the tests. The shared test utilities should offer both, so tests such as the MP3 and WAV ones can use one version.

Today the MP3 file test fixture has its own Write method. It joins the name onto m_Dir, expects WriteAll to succeed, and converts the path with plat::Utf8ToWide. The WAV test has a local Pattern function, a simple LCG (seed * 1103515245 + 12345, taking seed >> 16). I want both in testutil. TempDir gets a const method that writes the file under its own directory and returns the wide path. A free function with a default seed of 1 returns the noise bytes, the same default Pattern had. Keeping the exact LCG means any test that called Pattern with default arguments still gets the same byte sequence.

Put reports failure through EXPECT_TRUE, streaming the name, rather than returning a bool. Callers then stay one line, as the fixture's Write was. That means the utility source now includes gtest. This is fine for a test-only library, but its build target probably needs to link gtest; I should check that. Callers should drop their local copies and use these. A useful new case is to feed a few hundred KB of noise to the MP3 opener and expect it to refuse.